The Vyx client that pairs the command and monitor channels passes socket states, connection states and transfer error codes around as bare ints. Nothing stops a transfer error from landing where a close state belongs, or a socket state from being compared with a connection state. I want these values carried as distinct, named types in the client's declarations and internal calls, so that such mix-ups fail at compile time. The numbers that owner callbacks, progress records and reports hand out must stay exactly as they are today, because pages and tools read them.

Today the class declares stop(int closeState = kvtOlmoConnectionClosedByClient), rebuild(int), end_transfers(int error, ...), mark_lost(int) and channel_connection(kvtOlmoTcpClient*, int, int). m_iLostState is a std::atomic<int> that starts at kvtOlmoConnectionOk. Each of these takes any int, so the heartbeat's call to channel_connection with kvtSocketStateConnected and kvtOlmoConnectionTimeOut would compile just as well with the two arguments swapped. The same holds if a transfer error reaches stop. The plain constants are the root of this. The lower channel class is moving to scoped enums, kvtSocketState and kvtOlmoConnectionState, and transfer errors are moving to kvtTransferError. This header has to follow.

I will type stop, rebuild, end_transfers and mark_lost with the enums. stop keeps its default, now kvtOlmoConnectionState::ClosedByClient, and m_iLostState becomes an atomic of the connection enum starting at ::Ok. The comments on Stop, StopTransfers and the transfer time-out now name kvtTransferError::Interrupted and ::TimedOut. Those comments change only in the names; the behaviour they describe stays. For channel_connection I am tempted to replace the int version outright, but the channel callbacks still reach this class as ints. The lower client's notify_connection deliberately casts to int before calling owner callbacks, since those numbers go out to the page and tools. So I keep the int overload for the callback path and add a typed overload for internal callers such as beat and watch_transfers. One of the two probably forwards to the other, and I still need to decide which one casts.

The main edge case is numbering. is_loss tests a range, connectionState >= SocketError and <= ClosedByHost, and its comment says states 4 to 8 come right before a close. Relational operators work on a scoped enum of the same type, so the range test survives. It only means the same thing if the enumerators keep their old values and order, and I need to check that in the enum's definition. The progress records hold an int error, so end_transfers assigns static_cast<int>(error) to u.error and reports u.error. The number written into the record and into the report stays the one the old constant had.

Other changes have to go along with these. The source file's definitions of stop, end_transfers, rebuild and is_loss, and the calls in beat and watch_transfers, all switch to the enum names. mark_lost's definition and any store into m_iLostState need the enum type too. The lower client's Stop, stop, notify_connection, notify_authentication and OnTcpSocketConnector take the enums as well. Its clear_queue compares m_iCloseState against ::ClosedByClient, so that atomic probably changes type too.

A test should fix the numbers that owner callbacks and progress records see. It should cover a heartbeat time-out and a transfer time-out, each of which reports the monitor as connected with the time-out state and then rebuilds. StopTransfers should give an upload record with the Interrupted error and "Upload stopped by the user". A default stop should say "stopped before it ended", and a rebuild should say "the connection closed before it ended". is_loss should still hold for a closed socket and for each state from SocketError through ClosedByHost.